The link tests never cover the serial port going away while the "连接成功" box is still on screen. The test dialog handler presses OK at once, so nothing can happen behind a box. The wanted outcome is a test proving that a loss in that window is handled. After the loss the port must be closed, polling must be stopped, the button must read "连接" again, and the link controls must be disabled. The test must also show that nothing is started on a line that has gone.

Right now the test modal handler accepts any visible QMessageBox on its first poll. So a test can never arrange for an event, like the simulator hanging up, to land while "连接成功" is still up. I want the handler to hold a box for a given time before pressing OK. It tracks which box it is watching with a QPointer, times it with a QElapsedTimer, and returns early until pressAfterMs has passed. The default stays 0, so other tests keep their behaviour. Using QPointer means a box that closes on its own does not leave a dangling pointer.

The new test sets pressAfterMs to 150. It queues the hang-up with a zero-delay single shot so the hang-up fires inside the modal loop of the connect box, then clicks "DAKAI". The dialog texts must record "串口断开连接" before "连接成功", which shows the loss was handled while the success box was up. After that the port must be closed, pollTimer inactive, the button text "连接", and the link controls disabled. If the connect path still starts polling after its box returns, this test should catch it. That app-side path probably needs a look and a guard.